The archive directory reading and path formation code sits in the global namespace. Names like EntryTable, ArchiveEntry, ReadDirectory, FormPaths and kMaxEntryText can collide with anything else the program or the tests bring in. The archive opening code also reaches into the main window, status window and dialog units directly, which ties the archive layer to the forms. The archive code should live in its own `archive` namespace. Every caller should refer to it through that namespace: the CLI loader, the tests, the fuzzers, the reference unpacker and the benchmark. This keeps the layers separate and makes their boundaries clear.

Today the directory fuzzer builds a stream from the input bytes, reads it with ReadDirectory into an EntryTable, and checks invariants on each ArchiveEntry. It checks name and path lengths capped at kMaxEntryText, an empty path when StoredSize is zero, and kCompressionNone when TailMarker is set. It then copies the table, runs FormPaths on the copy, and compares the result with the original. All of those names are unqualified, so they resolve only while the archive headers declare them at global scope. Once the archive code is wrapped in `namespace archive`, this file stops compiling. So does every other user.

In the fuzzers and the small tools I want to qualify each use in place, for example archive::EntryTable, archive::ReadDirectory and archive::kCompressionNone. These are short files, and a reader should see which layer a name comes from. The test files and the CLI loader use many of these names, so there I add `using archive::...` declarations for just the names they need. A blanket `using namespace archive` would bring back the collisions the namespace is meant to prevent. The archive opening code can no longer reach into the forms. It should take what it needs through a target object: the dialog, the last archive folder, the status label and form, and a path mode prompt. It should also return its outcome rather than writing into MainUnit. Its form includes can then go. The Windows-only drive-root extraction test leans on `windows.h` and the wide-text helpers. It is removed along with those includes.

In this fuzzer nothing about the checks should change. The bounds, the `(size - 12) / 22` room computation and the FormPaths invariants all stay as they are. The one line that grows too long with the `archive::` prefix wraps onto two lines. The existing tests and fuzz targets compiling against the namespaced declarations, and behaving as before, are the real check. No new test is needed beyond making sure every caller builds.